The translated C++ does needless work in two common spots. Every comment or blank BASIC line gets a line-report call of its own, even though no statement runs there. That clutters the output and makes loops keep state only such lines need. A string that grows by appending to itself (`s$ = s$ + x`) is copied whole twice on each step, which is slow in loops that build long strings. The generated code should skip both costs while giving exactly the same results, error line numbers included.

Today `EmitLine` sends a line without a statement through `Put` with empty code. So it writes the indent, `Report(line)`, and then the comment. For a line nobody can jump to, that report only moves the current line to a place where nothing can fail. Dropping it leaves the last statement's line current, which is the more useful one anyway. A labelled line is different: when it is in `jumpTargets`, the label is written and a jump lands there, so I keep the report whenever the line has a label. For the rest I write only the comment, indented on its own line. `Comment(line)` probably starts with the two-space separator used after code, so I strip two characters. That still needs a check against `Comment`. An empty comment means nothing is written at all.

For `s$ = s$ + x`, the assignment currently emits `Target = Value(...)`. That builds a full temporary from `s$` and `x`, then copies it back. The string type now has `+=`, which appends in place, keeps its stored length, and refuses text that would not fit. Refusing leaves the string as it was, and that matches what the sum-then-assign gives when the right side is left out. It also copes with `s += s`.

I only rewrite the narrow pattern. The target must be a plain string variable, and the value must be a string `+` whose left child is the same variable by name. Array elements, `s$ = t$ + s$`, and anything else keep the old path, and I make no general rewrite of `+` chains. A numeric right side must be wrapped as `KvStr(Number(...))` so it appends as text, not through some other overload. The translator tests should check the following:
- An unlabelled comment line emits no report.
- A labelled blank line still does.
- The append form is produced for string and numeric right sides.
- It is not produced for `s$ = t$ + s$`.